Sealing a large file into a document runs on two threads, but the split is uneven. The reader thread reads and hashes the file, and the calling thread seals and writes each chunk. Sealing works in place, so a chunk's bytes are ciphertext once it is sealed and cannot be hashed afterwards. The stream should keep each chunk's plaintext intact while it is sealed. Then hashing can overlap sealing and both threads carry a fair share of the work.

Today DocumentWriter::SealAndWrite takes a RecordBuffer whose Data() already holds the plaintext. Emit writes the header into the buffer and calls m_cipher.Seal on record.Data(), which enciphers those bytes in place before writing kRecordOverhead plus the length. Gcm::Seal passes the same pointer to EVP_EncryptUpdate as both input and output. Because of that, the plaintext is gone the moment a record is sealed, so any hashing has to finish before sealing starts. To let a hash thread read a chunk while the writer seals it, I need a seal that reads from one place and writes to another.

Gcm::Seal and RecordCipher::Seal each get a separate plain pointer and out pointer. I keep the in-place RecordCipher::Seal as an inline forwarder so existing callers still work. Emit gains a plain pointer. The existing SealAndWrite and Finish pass record.Data() as plain, so their behaviour stays the same. A new SealAndWrite overload takes a const plaintext pointer and an output RecordBuffer. The out-of-place path must not overlap its input, and the comment on Gcm::Seal says so. The length-against-capacity check in Emit still guards the output buffer. The streaming code then needs its own rework to seal from the chunk into a record buffer. Its callers also pass the file's expected size, and a TooLarge result now reports that the file changed. A test should show that after the out-of-place seal the plaintext bytes are unchanged, and that the ciphertext and tag match those from an in-place seal under the same key and nonce.